The Font Size box's prompt names a range of 1 to 72, but any size the view accepts is silently taken, for example 100. A number outside the stated range should be refused, with a message telling the user, so the box keeps to what its prompt promises.

Today SetFontSize parses the answer with ParseFontSize and stores any result in fontSize_. It then applies the font only if ViewTakesFontSize passes, and that check allows anything above zero up to kMaxFontSize, 1638. So 100 or 0.5 is stored without a word, even though the prompt says 1 to 72. I could tighten ViewTakesFontSize, but that states what the view can render, not what the box accepts. Those are separate limits, so I am declaring kMinBoxFontSize and kMaxBoxFontSize in this header next to the other size constants, with a FontSizeInBoxRange check whose bounds are inclusive.

In SetFontSize, a parsed size outside the range shows an information message through texts::FontSizeOutOfRange, a text that still has to be added. It also leaves fontSize_ as it was. A cancelled or unparseable answer still changes nothing. The test should accept exactly 1, 72 and 10.5, and reject 0, 0.99, -1, 72.5 and 100.